The control board's layout jumps around. When a run starts, the progress bar replaces the Start button and the buttons beside it shift under the pointer. Switching the loop mode or solver resizes the columns, and the window can be shrunk until some controls are cut off. Loop, method and option controls react only to mouse clicks, not to keyboard or assistive-technology changes. During a batch, the rows do not follow the job's loop. If IPython cannot be started, nothing happens and the user gets no explanation. I want a stable layout, controls that react to any change, and a clear message when the script cannot start.

Right now `OnLoopMode` returns early while `m_bBatchRunning` is set. So when a batch job sets its own loop and solver, the rows are never laid out for that loop, and the Start/progress `ShowControl` calls at the end of the function never run either. Outside a batch it takes the dialog's values with `UpdateData(TRUE)` and calls `UpdateControls()`. In the batch case I want the rows to follow the job without reading anything from the dialog. I will compute the view with `board::ComputeBoardView(board::ModeInputFrom(*this))`, clear its `enabled` and `menuEnabled` parts so nothing gets unlocked during the batch, and apply that. The show/hide of Start versus progress then runs in both branches.

The moving buttons come from Start (c1016) being swapped for the progress bar (c1023) and its text (c1024) at runtime. The layout then reflows. I will give these controls one fixed-size slot, `runSlot`, and fix its size once in `FixRunSlot`. The width is the larger of three values: the button's size hint with its current caption, its size hint with "Extract Results", and the text label plus layout spacing plus 100 for the bar. The label itself is fixed at the width of " 100% done" plus 4, so the percentage cannot push the bar around. The height is the larger of the button's and the bar's size hints. I considered keeping hidden widgets' space reserved instead, but that would give the button and the bar separate places next to each other. A single slot is what keeps every neighbour still.

The columns resize for a similar reason: each mode hides a different set of rows in c1292 and grpComputation. In `FixBoardSize`, which runs after `OnInitDialog`, I will briefly show every explicitly hidden child of those two areas and invalidate all layouts. Then I set the widest size hint of the right-hand group boxes as the minimum width of all five, pin c1292 to its full width, and take the larger of the total minimum layout size and `minimumSizeHint()` as the window minimum. Afterwards I hide exactly the widgets I showed and relayout, so the starting visibility is restored. Only `isHidden()` widgets get touched, so controls that were visible stay as they are.

For input I will connect `toggled` instead of `clicked` for the loop radios, the method radios and the option check boxes. A radio has to act only when it becomes checked, otherwise every switch would run the handler twice, once for the radio losing its check and once for the one gaining it. A check box acts on both states. The catch is that `UpdateData(FALSE)` pushes members into these same controls, and that would now call the handlers back in the middle of a push. I will count pushes in `m_iPushingMembers`, increase it with a `qScopeGuard` so every exit path decreases it again, and skip handlers while it is non-zero. A counter rather than a bool keeps nested pushes correct.

Two smaller items. `OnPython` silently does nothing when `waitForStarted` fails, so I will report it through `platform::ReportProgramNotStarted`, which I still need to check or provide. The message names the script and the command line, and says to install IPython on the PATH and that the script is chosen in General Settings. The control-file writing in `StartUp` moves into `board::WriteMainControlFile`, which stops at the first failed write, so batch code can reuse it.

Tests should render the board and check that the controls with ids 4, 3, 57670, 2, 1275, 1, 1021, 1051 and 1056 keep the same geometry before and during a run. I would also check that keyboard or programmatic toggles run the handlers while pushing members does not, and that an IPython that cannot start produces the message. The batch tests should read the control file from inside each job run instead of after the batch ends.